When a line library has a tiny eV per channel and a huge window start or window end (parameters 9 and 10), converting that energy to channels gives no finite number. Such libraries should be refused by name, with a clear message, as the energy offset already is.

The test ValuesNoResultCanComeFromAreRefusedByName lists broken libraries and the message each must give. One case sets parameter 5, the energy offset, to 1e300 with parameter 1 at 1e-10. It expects "energy offset (parameter 5) is 1e+300: it gives no finite number at this eV per channel." Window start and window end, parameters 9 and 10, are also energies that get divided by eV per channel. A value of 1e300 divided by 1e-10 overflows, just as the offset does. They probably need the same finite check in the library validation code, which I still have to look at. If that check is missing, the infinite value most likely reaches the evaluation with no useful message.

I add two cases that mirror the offset case. Each keeps parameter 1 at 1e-10 and sets parameter 8 or parameter 9 (the zero-based index) to 1e300. The expected message names the field and its one-based parameter number. It uses the same wording and 1e+300 formatting, so the tests pin the exact text for each field. If validation does not yet cover these two windows, I extend it to use the same per-channel finiteness check as the offset. I do not add a separate bounds rule, so the messages stay uniform.